The Windows platform code keeps two separate sets of helpers for moving text between UTF-8, the library's UTF-16 `String` and the wide strings Win32 calls take. One set lives in its own header under a `win32` namespace and the other sits with the rest of the Win32 utilities. They duplicate work, and the `Utf16`/`Narrow` calls make callers pass a pointer and a length by hand. I want one home for these conversions, a cleaner calling form, and every Windows source file (dialogs, fonts, registry, trash, drives, system files) using it. That way future fixes land in one place.

Today the save dialog includes `platform/win32/wide_text.h` and calls `win32::Wide` on a `String` (display names, masks, titles, the proposed file name) and on the `std::string` that `ToNativePath` returns. It reads results back with `win32::Utf16(ptr, std::wstring_view(ptr).size())`, which measures the buffer up to its first NUL and then passes pointer and count separately. Other Windows files follow the same pattern with `win32::Narrow`. Meanwhile `win32_util.h` in `krv::detail` already declares `WidePath` and `Narrow`, and `WidePath` does its own `ToUtf16` plus a unit-by-unit copy into a `std::wstring`. So the same conversion is written twice, under two namespaces.

I will put all of it in `win32_util.h`. It gets `Wide(std::string_view)` for UTF-8 and an inline `Wide(const String&)` that copies units, plus an inline `Utf16(std::wstring_view)` next to the existing `Narrow`. A `static_assert` records that `wchar_t` and `char16_t` are the same size, because the unit-for-unit copies depend on it. `WidePath` is then rebuilt on top of `Wide`. I could keep `wide_text.h` and only forward to `detail`, but that leaves two names for one thing. Taking `std::wstring_view` instead of pointer plus length lets callers pass `typed.c_str()`, a `wstring_view` family name, or an environment entry directly. The header probably goes away once nothing includes it. I should confirm that no remaining file still refers to it.

There are a few edge cases. Passing `c_str()` of the fixed `kNameUnits` buffer to `Utf16` builds a view up to the first NUL, which matches the old explicit length, so `FileName` and the typed spec come back the same. In `NativeOrPlain`, `detail::Wide(name)` must pick the `String` overload and `detail::Wide(native)` the `string_view` one. That is fine as long as `String` has no conversion to `std::string_view`, and I want to check that. The NUL checks in `TrashNative`, `VolumeRoot` and `NativeFreeBytes` still run on the wide result, so embedded NULs are still refused there.

One call changes meaning rather than just spelling. `ReadFileCapped` now goes through `WidePath`, so a path with '/' is turned to backslashes, and a long absolute path gets the `\\?\` prefix. That fits its role of opening a file by native path, but it is a behaviour change and needs a test. Every other `win32::` call site becomes `detail::`: dialogs, fonts, registry/MIME lookups, trash, drive queries and environment strings.

The tests should cover several things. A round trip through `Wide` and `Narrow` with non-ASCII text and a surrogate pair. `Utf16` on a NUL-terminated buffer with data after the NUL, checking that it stops at the NUL. `Wide(String)` keeping lone surrogates unit for unit. `WidePath` with forward slashes and a path longer than MAX_PATH. `ReadFileCapped` opening a file named with forward slashes.